The "Radio disconnected" dialog checks on the receiver every 100 ms, and that check waits on the receiver itself. A receiver that hangs or answers slowly therefore freezes the dialog, and the user cannot even close the application. The check should run without ever holding the window.

Today Timer1Timer calls receiver_->IsConnected() directly on the user-interface thread. It then sets mrOk and logs "connected", or logs "Still disconected". If the library call blocks, the timer handler blocks with it, and so do the window and its Cancel button. The receiver now has AskConnected, which queues the question among its requests and delivers the answer back on this thread. So I switch the timer to that. The reopen-by-serial branch after a resume stays as it is, since it still calls Open directly.

Two edge cases matter. The timer keeps firing while a question is pending, so an asking_ flag has to stop a second question from stacking up behind a stuck one. The answer can also arrive after the dialog is gone. The callback captures a weak_ptr to a shared alive_ member and returns early once that has expired, which means the header needs <memory> and these two members.

A test should pin three things down. A slow receiver must leave the dialog responsive. Only one question may be outstanding at a time. An answer that arrives after the form is destroyed must do nothing.